This file does not follow the project's formatting style. Several lines run past the column limit: the variant of member pointers in `Field`, the `std::visit` call in `readGeometry`, and the range checks on doubles in the validation pass and in `put`. Other files are being reformatted with the same formatter. This one should match them, so that diffs stay readable and later formatter runs do not produce noise. Nothing about how fields are read, checked or assigned should change. The wanted result is the same behaviour, laid out the way the formatter lays it out.

The code here drives geometry through a table of `Field<G>` entries. Each entry holds a `std::variant` of pointers to members (double, int, bool, QString or `DrawingObject*` members of `G`). `readGeometry` visits each member, the validation loop rejects doubles that are non-finite, larger than `kMaxCoord` in magnitude, or negative under `Rule::NonNeg`. `objectRefs` collects the object-pointer members, and `put` converts a `Value` and assigns it through the member pointer. All of that logic is fine. The only problem is layout: several of these lines exceed the column width the rest of the project is moving to.

I run the project's formatter over the file rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next automated run would just rewrite them again. The long `Member` alias, the `std::visit` lambda and the two long `if` conditions get wrapped. In `put`, the `return false` moves onto its own line under the condition.

The formatter also respaces a couple of things in ways that look odd. The member-pointer type is written `DrawingObject * G::*`, both in the variant and in the `get_if` calls. The assignments in `put` come out as `g.** m = d` and similar. I leave both as they are instead of fighting the tool with local suppressions. The token sequence is identical in each case: `.*` followed by a dereference of the member-pointer pointer, or a pointer-to-member of type `DrawingObject*`. Whitespace does not change how either parses. The read-only uses such as `g.**m` in the validation loop and in `objectRefs` keep their compact spelling, because the formatter does not touch them. That inconsistency is the tool's, not a semantic difference.

Nothing else in this file has to change. The sibling files get the same treatment: wrapped loops, expanded one-line function bodies and switch cases re-indented. Some of them also carry unrelated content changes, but those do not touch this template. I still need to confirm that the formatter configuration is the shared one, so this file settles in the same shape as the others.

For verification, the file should compile unchanged in meaning. The existing load/save round-trip tests for geometry fields should still pass, in particular the rejection of out-of-range and negative values and the object-kind and model checks on object references. Running the formatter a second time should produce no further edits. That idempotence is the real property worth pinning down here, since there is no behaviour to test.